The Music page and the Video page hold the same kinds of things: a list or file area on the left, a column of buttons, a settings box, a notice box and a preview or progress panel on the right. Yet they are laid out differently. Button spacing differs, the right-hand panels differ in position and size, and the Music advice text stretches across the full page width as hard-broken lines. Switching between the two tabs makes the controls jump. Both pages should share one grid: the same button column, the same right-hand panel frame, and a narrower, word-wrapped notice box in the same place.

Today the MusicPage constructor builds its "Music files" group at {6, 2, 300, 236}, with the list inside it 208 high. The button column starts at y = 22 and steps 36 pixels, with an extra-large 48-pixel step after downButton to leave a visual gap. "Music Settings" sits at y 242. The "Advice" group spans {6, 296, 596, 68}, and its QLabel uses an embedded newline and a fixed 580-wide geometry. The " Play progress" group is at x 430, 172 wide and 236 high, with progressPanel only 120 tall inside it. The Video page is being put on a common grid: buttons from y 8 stepping 33, a settings box 48 high, a "Warning" group at {6, 258, 330, 84} with a word-wrapped label, and a preview group at {428, 2, 174, 200} with an inner pane at {8, 22, 158, 170}. The Music page has to match those numbers or the two tabs keep jumping.

So I shorten the list group to 200, which puts its bottom edge level with the right-hand group's, and shrink the list to 172 to keep the same inner margins. I move the progress group to x 428 with the same 174×200 frame and make progressPanel 158×170, the exact geometry of the video preview pane. The button loop drops the special case for downButton and uses a plain 33 step from y 8. Keeping the old grouping gap would be easy, but it breaks alignment with the Video page's column, and consistency is the point.

The settings group moves up to y 206 with height 48. It becomes 330 wide rather than the 300 used on the Video page, and the restart checkbox widens to 314 to match. "Restart playing music list when finished" is the longer caption and probably needs the extra width. That width also lines up with the advice box beneath it. The advice group moves to {6, 258, 330, 84} like the warning, and the label gets setWordWrap(true) with geometry 312×62.

One edge case is the hard "\n" in the advice string. With word wrap on, that newline is still honoured. Because the first sentence ends there, it makes a sensible paragraph break, so I keep it. The Video text, by contrast, breaks mid-sentence and needs its newline turned into a space. I also need to check that the track label and the other widgets in progressPanel's QVBoxLayout still look right in the taller panel. The remaining buttons also need checking: with a 33 step, the lowest one should still sit comfortably on the page.

A test should pin down the shared geometry rather than individual pixels. The music progress group and the video preview group should have equal geometry, and so should their inner panels. The button column should start at the same y with the same step on both pages. The advice and warning groups should share one rectangle, and both labels should report wordWrap() as true.